When an S3M module fails validation today, the checker only answers false. A file that is not an S3M at all looks the same as a real S3M whose header, sample data or pattern data is damaged. Users get no explanation of why a recognised module is refused. The wanted outcome is that a recognised but damaged S3M is refused with a short reason, while a file that is not an S3M still just fails recognition. S3M should behave the same way as the other tracker formats.

Right now CheckS3mModule folds h.Read and ValidateHeader into a single false. So "this isn't S3M" and "this S3M has a broken header" cannot be told apart. Every later failure also returns a bare false. That covers fetching the paragraph pointer table, each CheckSample call and each CheckPattern call. The IT and XM checkers are moving to a split: a failed h.Read stays a plain false, meaning not this format, and anything after recognition goes through scan.Refuse with a short reason. I want S3M to match, using the same wording: "damaged header", "damaged sample data", "damaged pattern data".

Once h.Read succeeds, the file counts as recognised. A failed ValidateHeader and a failed Fetch of the pointer table both refuse with "damaged header", because that table belongs to the header area. I return scan.Refuse(...) directly on the assumption that it returns false, since the IT and XM code does the same. I leave CheckSample and CheckPattern untouched and add the reason only at the call site. A test should check three things. A non-S3M file returns false with no reason recorded. A truncated pointer table gives "damaged header". A sample or pattern paragraph pointing past the end gives the matching reason.